The company cheque entry form names its field controls DBEdit1 through DBEdit8, so anyone reading or testing it has to keep looking up which number means due date, amount, bank, branch, account, cheque number, payee or status. The focus-out handler for the payee is named after a control, not after what it does, and an amount-key wrapper sits unused on the public interface. I want the public members of this form to say what they are. Object names must not change, and neither may behaviour, tab order, bindings or the F1 shortcuts. The tests and the scripted cheque-typing driver should read clearly too.

Today Tfirmacekgirisi creates its controls in buildControls under the names DBEdit1 to DBEdit8. DBEdit1 is the DateEdit for VADE_TARIHI. DBEdit2 is the right-aligned amount edit for CEK_TUTARI. DBEdit3 to DBEdit6 are the line edits for bank name, branch, account number and cheque number. DBEdit7 is the editable combo for the payee, CEKI_ALAN, with a popup completer. DBEdit8 is the read-only status edit for CEK_DURUMU. The only link between a number and a field is a trailing comment in the header and the bind calls in bindControls. Tests, such as controlsTabOrderAndLook and newChequeTypedAndSaved, and the driver that types cheques all reach these public members directly. So every assertion like "focus is on DBEdit7" forces the reader to decode the number.

I'll give each member a name for its role: m_dueDateEdit, m_amountEdit, m_bankNameEdit, m_branchEdit, m_accountNumberEdit, m_chequeNumberEdit, m_recipientCombo and m_statusEdit. I could also change the objectName strings, but I'll leave them as "DBEdit1" and so on. The header comment says those names are how the fields' controls are known. Anything that finds a child by objectName would break silently at run time, not at compile time. Keeping the strings means the rename is caught completely by the compiler. I won't touch paramt, DBMemo1, setf or the button and label names this time. That keeps the scope to the numbered field edits and the two members tied to them.

DBEdit7Exit becomes checkRecipient, because it reads the combo's current text, returns early on blank input and then checks the payee list. It is still called from eventFilter only on FocusOut of the payee combo, and only when isWindowFocusChange is false. That guard matters: the comment explains that a dialog opening over the form must not trigger the question a second time. So I'll change only the name and the widget comparison, not the condition. DBEdit2KeyDown is a one-line wrapper around amountKeyDown. Its header comment calls it the thousands shortcut of the amount edit. The key handling probably goes through setAmountEdit and editingKey in eventFilter instead. Before I drop the wrapper I need to search the project for any caller. If none turns up, it goes from both the header and the source.

Everything else that names these widgets has to follow. That means setGeometry, installFocusColors, the label buddies, the setTabOrder chain and the bindControls calls. It also covers loadRecipients, where the combo is refilled under a QSignalBlocker while its edit text is kept, and the focus calls in FormShow and startNextCheque. SpeedButton1Click sends focus to the bank edit, then on to the cheque number once a bank is chosen. The F1 dispatch opens the bank picker from the bank edit and the status picker from the status edit, and SpeedButton3Click passes the status edit to pickStatus. The tab sequence must stay exactly as it is: date, amount, currency, bank, branch, account, cheque number, payee, status, memo.

On the test side, the unit tests and the typing driver need the same mechanical renaming. They check the initial focus on the date edit and the tooltip and read-only state of the status edit. They check the rest colour against white-on-focus between the branch and bank edits. They also follow focus through the Return-key walk, from date to amount to bank name and on to the payee combo. The driver sets focus, types into date, amount, bank and cheque number, and presses F5 on the cheque number edit. Other files may reach these members too, so a full build is the real check.

No new test is needed, since behaviour does not change. The existing tests already pin the tab order, the focus colours, the F1 tooltips and the payee question on leaving the combo. Once they build and pass under the new names, they confirm the rename kept behaviour intact. Any old name I missed anywhere will fail to compile.